The chart window header still names its private members in the old Hungarian style, m_chart and m_coveredTop. The rest of the chart code is moving to a trailing-underscore style. These members should be renamed to match so the naming is consistent across the chart and view classes, with no change in behavior.

CChartWindow holds a CChartImpl as m_chart and an int m_coveredTop that starts at 0. The two chart() accessors return m_chart. The implementation uses these names in OnCreate, screenRequest, setCoveredTop and paintEvent. The view base classes and the printout chart cell are getting the same treatment: doc_, progress_, refresh_, chart_, top_, bottom_. This header is one of the last holdouts. I rename the members to chart_ and coveredTop_ and leave the initializer, types, and public accessor names untouched. The public names chart(), OnCreate and setCoveredTop stay as they are, so callers do not need to change.

Every use in the implementation file has to move with the rename, including the clip rectangle and the std::min on the height in screenRequest. Any subclass such as CAdvancedChartWindow still needs a look for direct member access. The members are private, though, so it probably has none. This is a pure rename with no behavior change. A successful build plus the existing chart painting and clipping checks are enough to confirm it.